TEXT and MTEXT should have their shown text worked out on the thread that reads ahead, so the host's thread does less per entity. The result has to match what the drawing shows otherwise. That holds when a later header names a different code page, because the drawing keeps the encoding it chose for the file's first texts.

Right now a TextEncoding is chosen once, from $ACADVER and $DWGCODEPAGE, and it holds a conversion descriptor of its own from the C library. The reading-ahead thread can't share the drawing's converter, because a conversion descriptor keeps state and two threads would step on each other. It needs an encoding of its own that decides exactly as the drawing's did. Choosing again from the current header would go wrong when a later HEADER section sets a different code page, since choose returns early once chosen. So I keep what the encoding was first chosen from and add chooseLike, which repeats that choice with a fresh converter.

The version and code page go into fixed char buffers, 16 and 32 bytes. They are truncated with copy and always end in a terminator, so the encoding owns no heap memory and has no lifetime tie to the header text. With the batches now carrying a shown-text store, PrepareWork has to hold the thread's TextWork, and that is where the thread's encoding lives. The test draws a 1251 header, entities, then a 1253 header and the same entities. It should pin down that both passes come out the same with and without reading ahead.